When a TCP flow's task ends, the flow can leave the table while its stream, and the packet engine that stream holds, still exists. Whether this happens depends on the compiler, since GCC and Clang differ. The stream must always be gone before the flow leaves the table, on every compiler, whether the task returned or was cancelled.

Today handle takes the TcpStream app, the router and the FlowGuard as by-value parameters of a coroutine. The guard is meant to take the flow out of the table when the frame goes, after everything else. But the order in which parameters are destroyed is left to the compiler, and GCC and Clang differ. So under one compiler the guard can run before app is destroyed. That leaves the stream's packet engine alive after the flow has left the table. The header comment claims "after everything else", and nothing in the code makes that true.

I'll rename the parameter to stream and move it at once into a local named app. Locals are destroyed before any parameter, so the stream goes before the guard no matter which order the compiler picks for the parameters. Everything that follows still uses app, so the body stays the same. Reordering the parameters instead would not help, since that order is exactly what is unspecified. The header declaration and its comment need updating too, to say the flow leaves after the stream. A test should check that, both on normal return and on cancellation, the packet engine is already destroyed when the flow is removed from the table. Ideally it runs under both GCC and Clang.